Exporting a report as PDF, from the window or from QntCalc --report, can overwrite the project file the report is made from if the user picks that path, possibly under another name for the same file. The export should refuse this and report an error, leaving the project intact.

Right now both callers do the same thing themselves. The window's ExportReport and the command-line Report each call RenderReportPdf into a QByteArray, turn an empty result into a kReportNotDrawn failure, and pass the bytes to fileio::WriteFileAtomically. Neither one checks whether the output path names the project being reported on. Comparing path strings would not be enough, because a relative path, a symlink or a hard link can reach the same file under a different name. So I will compare with fileio::SameFile.

I will put one WriteReportPdf in this header, taking the report, the title, the output path and the project file, and returning a Result. It refuses with kReportOverProject when the project file is non-empty and is the same file as the path, draws the PDF, and writes it atomically. The guard then lives in one place and the two callers cannot drift apart. An empty projectFile covers a window with no project open. Both callers switch to it, and that needs the base/Result.h include here. While I am in this file, the RunReportCommand comment should speak of an Exit status and argc/argv, not the old "0, 1 or 2" and `arguments`. Tests should pin down that the refusal happens both for the exact path and for an alias of it, and that the project's bytes are left unchanged.